On SQLite, register texts compare by exact case and exact trailing blanks. MariaDB ignores both. So duplicate-serial checks, lookups by serial, sorting by name and the type lists behave differently depending on the backend. SQLite should compare texts in these tables the way MariaDB does, for new registers and for registers made before.

Today Db::open on SQLite touches the file with PRAGMA journal_mode=WAL and PRAGMA schema_version. Db::execute just runs the statement. SQLite's default BINARY comparison therefore counts letter case and trailing blanks. "s1 " is then not a duplicate of "S1", and "alpha" sorts after "Zeta". I'll register a MariaDB-like comparison on the connection in open, before any statement runs, because a comparison cannot be replaced while statements are open. If registering it fails, open fails with the reason.

Only columns declared for it should compare this way, so I won't hook every query. After a successful execute on SQLite, if the SQL creates a table, I'll finish the query and have the connection adopt the comparison for that table. This also covers an existing register whose table is declared anew. The new code must not lose indexes made earlier, such as one on Nm. Tests should pin down case- and blank-insensitive ordering and lookups, duplicate refusal, the type lists, NextRecordNumber, and that an existing index survives.